When a program writing a table's buffers is killed or fails partway through, the data and index files can be left disagreeing. Nothing on disk records that this happened, so the next program to open the table treats it as sound and may work on inconsistent files. We need a durable on-disk marker in the data header that shows a write of the table's buffers was under way and was never completed. Once a repair has run, the table should read as sound again. Files written by older versions must keep opening as sound.

The data header is 127 bytes. Its last three bytes, from offset 124, are documented as reserved and zero. Reserved is 124, and a static_assert checks Reserved + 3 == Size. Nothing in the header can say a write started and did not finish. HeaderDirty at 111 is only an in-memory "must be written" flag, so it cannot serve as that record.

I am taking one byte out of the reserved area and leaving the layout otherwise unchanged. WriteInProgress goes at 124 and Reserved moves to 125 with two bytes. Size stays at 127, and the field definitions still start at 127, so nothing downstream shifts. Older files have zero at 124 and read as "no interrupted write", which is the compatibility I want. I could widen the header or reuse HeaderDirty, but widening breaks the fixed offsets. Reusing HeaderDirty mixes an in-memory flag with a persisted state. I rewrite the static_asserts to chain EngineVersion + 8 == WriteInProgress, WriteInProgress + 1 == Reserved and Reserved + 2 == Size, so any miscount fails at compile time. TDataHeader gets a getter and a setter that work on the raw byte, written the same way as HeaderDirty.

The semantics belong in the layout comment. The first header write of an ordered buffer write sets the byte, and the last one clears it. A header that carries the byte while no program holds the write lock marks the table as damaged until a repair clears it. The header needs only the accessors. The sequencing lives elsewhere: TDataFile gets AnnounceHeaderWrite and CompleteHeaderWrite plus a HasUnwrittenChanges check, and the index file gets a matching byte at offset 4 in its own header. If the final header write fails, the in-memory mark has to stay set, because the disk may still hold it. The shared table has to drive both files in order and check the mark on open, which still needs a look. So does the repair entry point that clears it.

Tests should pin down several things. The offsets of the new byte and Size stay fixed. The setter writes exactly 1 or 0 at 124 and touches neither neighbour. A header with zero at 124 reads WriteInProgress() false. An announce followed by a simulated failure leaves the mark both on disk and in memory. After complete, the bytes on disk match what WriteDataHeader would have produced.